When another program changes a large stored value while it holds the database write lock, and Mivo's splices to that value pile up past the size limit, Mivo gives up on splicing and keeps the value whole. That fallback has to start from the bytes the splices were made for. It must never splice into, or write over, what the other program stored, whether that value is the same size, shorter or longer. Reads should return the other program's value, the store should be told once, and the value should survive a relaunch. Reads on another thread must always see one whole value.

The large-value tests already cover splices that commit normally, a single splice big enough to be held whole, and reads on another thread while splices are committed. They do not cover the case where splices wait behind another program's lock and pile up past the bound. In that case Prefs falls back to holding the value whole. If that whole value is rebuilt from whatever is cached or stored at that moment, it can take in the other program's bytes, or write over them when the lock is released. I want a test that pins the fallback to the old bytes only, and that checks the store learns the value was replaced.

First I need to tidy what exists. The shared check lambda in the first large-value test captures a Prefs reference once, but a relaunch replaces the object, so a check run after a reopen would touch the old one. I'll fetch prefs.prefs() inside the lambda. In the test with the 17 MB splice, I'll also assert that pendingSpliceBytes is zero right after it. That proves the splice is held whole rather than queued as 17 MB of splices, which is the same path the new test relies on.

The new test is data-driven over what the other program writes: a value of the same size, a shorter one and a longer one. All three sizes are at least the large-value threshold. The first splice, at offset 10, fits every one of them, so checking offsets against the stored length cannot catch any row. The same-size row is the strictest, because only knowing the bytes themselves can refuse the splice. The steps run in order. The other program updates the row, then takes BEGIN IMMEDIATE. Mivo splices, and its flush fails while it waits. Then a 17 MB splice pushes the pile past the bound. That splice must return false, and the version must move. data() must give the other program's bytes, and dataAsWritten for the old version must fail. The storedValueReplaced signal must arrive exactly once with the key, so I'll use QSignalSpy and QTRY_COMPARE, since notices are queued to the object's thread. After COMMIT, the flush must succeed, and a reopen must still read the other program's value.

The writer and afterCommit are probably what actually refuse these splices and mark the key replaced. The writer refuses a splice into bytes it does not recognise. afterCommit skips keys that a later whole write or an earlier settlement already covers, and queues the settling so it runs on the owning thread. This test exercises all of that through the public interface rather than through the writer's hooks. Reaching into those hooks here would tie the test to internals that the writer's own tests already cover.

The second new test covers reads on another thread while whole values are replaced. Large values are probably read incrementally by row, and a whole write can give the row a new rowid. Setting another key before each write keeps the value's row from being the last one, so every replacement really moves it. The reader counts any result of the wrong size, or any mix of letters, as wrong. The loop writes 399 values, flushing each one. The test waits until the reader has made more than 400 reads, then expects zero wrong reads. An empty read is caught by the size check.

The main points the tests must pin down are these. A value another program wrote is never spliced or overwritten, at any size. Reads return it. The replacement is reported once. A reader on another thread never sees a partial value during whole replacements.